The reading window's File menu has no way to save a reading. A user who wants to keep a reading can only print it or export it as a PDF. The menu should offer a Save entry placed right after Back, with its own mnemonic that no other entry in the menu uses.

At the same time, the windows should belong to one program object instead of shared global state. Tests would then get the reading window from that object, not from free-standing helpers.

Today the print-view tests open a reading through `shownReading(name)`, which probably reaches into the global `forms` helpers. Those helpers load and track the main, result and closing windows as free-standing state. The other test files are moving to a `program()` object that owns those windows, with calls such as `ensureMainWindow`, `resultWindow` and `showReading`. So this file's helper calls have to pass `program()` explicitly. Otherwise the reading it inspects would come from a different owner than the one the rest of the suite now uses.

The visible behaviour change is the File menu. `fileMenuOffersPrintAndPdf` currently expects exactly "&Back", "&Print Reading...", "Export as P&DF...", a separator, and "E&xit". With saving added to the reading window, the expected list gets "&Save" between Back and Print. The test already collects the character after each ampersand and checks that the mnemonics are all distinct. S does not clash with B, P, D or x, so that check should keep passing without changes. The separator has no ampersand and adds no mnemonic.

The printing and PDF tests themselves keep their assertions: the printed text holds both tabs, the export writes the reading, and a failed export leaves the old file alone. Only the way they obtain the window changes. I still need to check that the shared `shownReading` helper in the test base takes the program as its first argument. The menu test should pin down both the order of the entries and the uniqueness of their mnemonics.